The keyboard test's table for copying, pasting and dropping amounts is hard to read and keep up. Every row repeats an empty message column and wraps its steps in a list. Paste rows must restate the whole clipboard text as the expected result. Drop rows skip the clipboard check entirely, so nothing shows that a drop leaves the clipboard alone. I want each case to fit on about one readable line, and I want the clipboard checked in every case, including drops. A bad message should also be reported clearly, whether the wrong one or too many appear.

Today amountsInAndOut_data builds each row with a long chain of stream operators. The steps column is a QStringList, so each row carries a list literal, and every row without a message has to append a `none` placeholder. The test body splits each step with QString::section into a kind, a first argument and the rest. At the end it checks the clipboard only when the first step is not a drop. For paste rows the expected `copied` value is the same text as the clipboard column, written twice. Messages are gathered into a list while style and title are compared inside the loop, and only afterwards is the list of texts compared.

The noise comes from the shape of the table, not from what it tests. So I will make steps a single QString with steps joined by ";" and the parts of a step joined by ":". I will also add a small local lambda in the data function that takes the columns as plain arguments, with the message defaulting to empty. Each row then becomes one call with short string literals. A helper struct or a separate table would also work, but a lambda keeps everything inside the data function and keeps QTest::newRow as the only way rows are created.

For the clipboard I will give `copied` one extra meaning: empty means "unchanged", and the check compares against the clipboard column from before the steps. Paste rows then no longer repeat their input. The drop special case goes away, and drops now assert that the clipboard is still the empty string it started as. This makes the test stronger, not just shorter. The `<tape>` marker keeps working as before, because it is resolved before the comparison. No row expects a copy to leave the clipboard empty, so the empty marker is never ambiguous here.

Parsing moves to split on ':'. The first part is the kind. `keys` takes part 1. `select` takes parts 1 and 2. `drop` takes the display index from part 1 and the text from part 2. Menu entries take the last part, which covers both "menu:0:entry" and "tapemenu:entry". The check for the expected menu entries now looks at whether the whole steps string starts with "menu:", which is the same as asking about the first step. One edge case: a drop text or menu entry containing ':' would be cut short, and any step text containing ';' would be split wrongly. None of the current strings do, including "3 FF", "12 $" and the French entries, and I will keep it that way. QFAIL still names an unknown step.

For messages I will first compare the number shown against zero or one, so an extra message fails with a plain count. Then each message's text, title and style go into a single QStringList comparison against the expected message, "Pecunio" and "48". A mismatch then shows all three fields together. The two refusal rows keep their exact texts, including the 40-character quote with the ellipsis.

The test itself must still cover the same cases. Ctrl+C and Ctrl+Insert copy the right display, a selection is copied as it is, Ctrl+A and a double click select, pasting works with a pending operator, a refused paste changes nothing, the three menus work, and drops are accepted or refused. It now also checks that drops leave the clipboard as it was. I will run it to confirm every row still passes under the new parsing.